The test source for the register tool does not match the project's formatting style. A few statements run past the column limit: the SQL string that lists triggers in the objects helper, and the "a view in place of a table" data row in the rejection tests. Two command-line argument lists, for "archive" and "report", are wrapped in a way the formatter would not produce. Until the file is reformatted, running the formatter shows spurious changes and any style check fails. The wanted result is that the file is formatter-clean and its behaviour is unchanged.

The file is a Qt test source. It uses QTest data rows, u""_s string literals, and a helper called objects(Store&). That helper builds one SQL query that lists the relations and the non-internal triggers in the current schema. One of its lines is too wide for the project's column limit. The trigger clause puts the whole subselect on pg_namespace on one line. The "a view in place of a table" row keeps its name, its "view" tag and its long expected message on one line. The "archive" and "report" QStringList initialisers wrap their arguments freely instead of in the aligned, column-packed layout the formatter uses for braced lists. None of this is a behaviour problem. It only means the formatter is not idempotent on this file.

I will make the formatter's output the file's content rather than hand-tune each line. The fixes are what the formatter itself produces. The SQL literal is split at "nspname = " so that "current_schema()) " moves into its own adjacent literal. The long QTest::newRow line breaks before the first << operator. The two argument lists are laid out in aligned columns, with padding spaces after the commas. I could rewrite the SQL with shorter aliases, or turn the lists into named variables, but either would change more than formatting and is harder to review.

The edge case that needs care is the split SQL literal. The adjacent u"" literals join at compile time, so the query text must stay byte-for-byte the same. That holds as long as the space after "nspname = " stays at the end of the first piece and nothing else changes. The expected rejection message and the CLI argument order also stay exactly as they are. Only whitespace between tokens changes. The alignment padding in the brace lists sits outside the literals and so does not reach the strings.

No new test is needed. The existing data-driven tests, including checkRejects and the CLI command rows, already check that the strings and argument lists are still correct. A second run of the formatter should report no changes. Other files in the project may need the same treatment. That still needs a look, but it is separate from this one.